Three DOM readers (the tool list builder, the media catalog and the reply reader) each define their own copy of the small helpers that get a node's name and test whether a node is an element. The copies should live in one shared place so the readers cannot drift apart.

Today each reader's anonymous namespace declares its own NameOf, which takes a DomHelper& only to call ToString on getNodeName(), plus an identical IsElement that compares the node type with ELEMENT_NODE. The copies differ only in their comments. Because NameOf needs an instance, every walker has to carry dom even when it only wants names.

I plan to make these static members of DomHelper. NameOf will narrow the name through DomString::Narrow and copy it into a CountedString straight away, before the temporary goes out of scope, so it needs no helper instance. I also want a predicate that is true for text or comment nodes. ReplyReader::ToolChoice skips children by comparing trimmed names with "#text" and "#comment", and it still needs a look whether it should switch to that predicate. The header needs the new declarations, and every call site becomes DomHelper::IsElement or DomHelper::NameOf. ProductCodeName still skips the element check, so its behaviour stays as it is. Tests should pin down that NameOf returns an element's tag and "#text" for a text node, and that IsElement is false for processing instructions and comments. They should also check that the text-or-comment test is true only for TEXT_NODE and COMMENT_NODE, not for CDATA or elements.